The column screens are getting an on-screen number pad for touchscreens. The random-pupil test that plays the whole program still only clicks with the mouse, types, pastes, presses keys and waits for timers. It never touches the screen, so nothing checks the pad's behaviour. A tap should click a control exactly once. The pad should show only while touch is in use, on a shown screen, with the focus in one of its boxes. A mouse click or a key press should end touch. The random pupil should also tap controls and pad keys, and report any break in these rules with a replayable seed.

Today the pupil's step picks an action with `pick(11)`. The buttons, boxes, typing, pasting, keys and `answerRight` take the numbered cases, and the default case lets a timer tick. Every pointer action goes through `QTest::mouseClick`, and every key through `QTest::keyClick`. `check()` looks for a stuck pupil and then at the menu screen's state. Nothing in the run ever produces a touch event. The new `numpad::NumberPad` on frmmaal2 and frmmaal3, and the touch rules that `Program` now installs, are therefore only reached by the hand-written scenario steps.

I'll widen the choice to `pick(13)` and add cases 11 and 12. Both tap a random button or text box. When the screen has a pad that isn't hidden, case 12 taps one of the pad's child widgets instead, so taps on pad keys happen often while the pad is up. The tap goes through `TestProgram::tap`. That helper sends a real press and release from one touch device, created once for the whole run, because Qt keeps every device it is told about. Calling the screen's slot directly would skip the touch rules, which are exactly what I want exercised.

A tap lands on whatever is on top at that point. So before tapping, I'll ask the window's `childAt` at the target's centre and skip the tap unless the widget found there is the target or lies inside it. Without this, a covered control would fail the "exactly once" rule for reasons that have nothing to do with touch. To count clicks, I'll put a `QSignalSpy` on `QAbstractButton::clicked`, or on `TextBox::clicked` when the target is not a button. Any count other than one is stored in `tapFault_`. That spy choice assumes every non-button child of the pad is a `TextBox`, so I still need to check what the pad's children actually are.

Touch has to end with the mouse or a key. A `pointerOrKey_` flag is cleared at the start of each step. It is set after the mouse click on a button or box, in the key helper, and in each keystroke of `answerRight`. `checkPads()` then fails if that flag is set while `ui::touchInUse()` is still true. It also walks every top-level window's pads and fails if a pad that isn't hidden exists while touch is not in use, while its window is hidden, or while it has no `target()`. The message names the window, the touch state and the focus widget, to help replay. Timer ticks leave the flag false, so the "touch ended" check does not apply after them. I'm not sure pasting goes through the key path, so it probably doesn't set the flag either.

Both `tapFault_` and `checkPads()` are checked in `check()` right after the stuck check and before the menu-screen checks. That way a pad fault is reported at the step that caused it. The header also needs `NumberPad.h`, `ui/Touch.h` and `QSignalSpy`, and the opening comment should mention taps.

This test pins down the pad rules under random play. These include taps that move the focus between boxes, screen changes while the pad is up, the closing screen, and a fresh run. In that fresh run, a pad left up on a hidden screen would show as a fault. Each fault keeps the seed, so `ZEF_PUPIL_SEED` can replay it.